Charts whose text holds malformed UTF-8 (a truncated multi-byte character, a stray continuation byte, an encoded surrogate) are still drawn and saved, but each bad byte currently turns into its own U+FFFD. A single cut-off character can therefore show up as two or three replacement marks. Malformed input should instead follow the usual Unicode practice: each maximal ill-formed subsequence becomes exactly one U+FFFD, and no valid character that follows is lost. Callers also need a simple way to decode a whole UTF-8 string into code points at once.

Right now `decodeUtf8` reads the lead byte and classifies it by bit mask as a 1-, 2-, 3- or 4-byte lead. It checks that enough bytes remain and that each following byte has the form 10xxxxxx. Only after assembling the code point does it reject overlongs (below `minimum`), values above 0x10FFFF and surrogates. Every one of these failures does the same thing: it advances `pos` by one and returns `kReplacementCharacter`. So for E2 82 followed by 'A', the E2 yields U+FFFD, the 82 is read again as a lone continuation and yields a second U+FFFD, and only then does 'A' decode.

The cause is that every failure advances past only the lead byte, so the decoder never uses how many bytes formed a valid prefix. What I want is for validation to happen byte by byte: take each continuation byte while it can still extend the prefix, and stop at the first byte that cannot. Everything consumed up to that point is one maximal subpart and becomes one U+FFFD. The offending byte is left to start the next sequence. For this to work, the lead byte has to fix the allowed range of the first continuation: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Later continuations are always 80–BF. Bytes C0, C1 and F5 and above are never leads. I'll put this in a small table-like helper in an anonymous namespace. Checking the range per byte makes the separate overlong, surrogate and out-of-range tests after decoding unnecessary, because a code point that passes every range is valid by construction.

The edge cases follow from this. E0 80 still gives two U+FFFD, because 80 is outside E0's range and is then itself an invalid lead, which matches the recommended practice. ED A0 80 gives three. A truncated F0 9F 98 at the end of the text gives one U+FFFD and stops at the end instead of being re-read byte by byte. A lead such as F5 is rejected immediately rather than being assembled and then rejected as too large. The function still reads `utf8[i]` without a bound check on entry, so callers must keep passing an index below the size, as before.

I'll add a whole-string overload returning `std::u32string`, reserving the input length since there are never more code points than bytes. Any caller that loops over `decodeUtf8` itself could probably use it; that still needs a look. The header comment should describe the new replacement rule. `appendUtf8` stays as it is.

Tests should pin down the replacement counts: E2 82 'A' gives U+FFFD then 'A'. A lone 80 gives one U+FFFD. C0 AF gives two. E0 80 gives two. ED A0 80 gives three. F4 90 80 80 gives four. A truncated F0 9F 98 at the end gives one. Valid text at each boundary (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) should round-trip through `appendUtf8`. The tests should also check that the position after a failure lands on the offending byte.